The executable path lookup is built on a Linux-only readlink of /proc/self/exe with PATH_MAX and unistd.h. That blocks building the project on Windows. It should report the running program's path on every platform the project targets, the same way other system calls are being made portable.

ExecutablePath first handles an earlier case that returns early. In the fallback it fills a PATH_MAX buffer from readlink("/proc/self/exe"), clears it when readlink returns zero or less, and copies it into the caller's buffer with strncpy, always terminating at size - 1. That fallback pulls in climits and unistd.h and assumes a /proc filesystem. Neither holds on Windows, and across the project other POSIX-specific calls (scratch files, hard links, new-file probes) are being moved behind a shared system header.

So I route the lookup through sys::RunningProgramPath(), which returns a std::string. I keep the strncpy and the terminator so callers see the same contract: a truncated, null-terminated path, or an empty string on failure. I should confirm that the helper returns an empty string when it cannot resolve the path, as the old n <= 0 branch did. A test should check a small size truncates with a terminating null, and that a normal size gives a non-empty absolute path.